Fleet commands accept a DB operand that keeps nothing once the command ends: an empty value (say, an unset $DB), ":memory:", or a SQLite "file:" URI such as one with mode=memory. The command reports success, but the data is gone. Every fleet command, both sides of copy included, should refuse such an operand as a usage error before anything is stored. It should say why, and how to name a real file of that name.

Today database_operand refuses only "-", the standard-input operand, and returns anything else unchanged. So "" or ":memory:" reaches SQLite, which opens a private temporary file or an in-memory database. A store into it looks successful, and nothing survives. I'll add keeps_nothing to the header, beside database_operand. It matches the empty string, ":memory:", and any operand starting with "file:". database_operand throws a UsageError for these, the same as for "-". Having one predicate rather than scattered checks matters for metrics. Metrics takes either one DB or FILEs, so it should consult the predicate only when it has a single operand. That way it doesn't force every single operand through database_operand.

The message shows "empty" for "" and the printable form otherwise. For a non-empty operand it suggests "./" plus the name, so a real file called ":memory:" can still be reached. Because "file:" is matched as a prefix, a plain file whose name begins that way needs the "./" too. A test should run every fleet command against each transient form, including copy's source and destination. It should check the refusal and that no file was made.